The file helpers (input reading with size limits, staged whole-file writing, and interrupt catching) sit under the host tree in the `host` namespace. The PNG code is split between the datafile folder and the host files folder. That makes the file helpers look host-specific, so other parts of the project can't depend on them cleanly, and it scatters the PNG code. The file helpers should become a standalone component with their own namespace, and the PNG readers and writers should sit together in one place. Behaviour must not change: same limits, same messages, same write semantics.

Today this data-file packer includes its file helpers from the host files folder and calls them through the `host` namespace. `host::ReadInputFile` with an `InputLimit` of a size and a description reads stored pictures and songs. `host::WriteWholeFile` with `host::TargetEntry::kRegularFile` writes the unpacked PNGs and the other unpacked files; the data file itself is written by the pack command. It also pulls `indexed_png.h` and `picture_file.h` from its own datafile folder. None of the logic in this file needs to change. Only the names it refers to and where it finds them do.

The need comes from layering. Input reading, staged writing and interrupt catching are generic file plumbing, but living under host and in `namespace host` ties them to the host layer. I'm moving them to a top-level files folder and renaming the namespace to `files`. That way anything in the project can use them without reaching into host. I'm not just relocating the headers and leaving the namespace as `host`. A folder and namespace that disagree would confuse every caller and keep the false link to host. The PNG side works the same way: `indexed_png`, `picture_file` and the existing `png_writer` go together into a host png folder. The indexed PNG code keeps its `datafile` namespace, so calls like `WriteIndexedPng` and `DecodePicture` here stay unqualified. In its header only the `staged_file.h` include path and the entry parameter's type and default change, to `files::TargetEntry`.

In this file the edits are mechanical. The includes switch to `files/input_file.h`, `files/staged_file.h`, `host/png/indexed_png.h` and `host/png/picture_file.h`. Every `host::InputRead`, `host::ReadInputFile`, `host::WriteWholeFile` and `host::TargetEntry` becomes its `files::` counterpart. The local `WriteWholeFile` wrapper keeps forwarding to the staged writer with `kRegularFile`, so unpacked output is still written as a regular file rather than followed through links. I should double-check that the wrapper's call stays explicitly qualified. An unqualified call would still reach `files::WriteWholeFile` through argument-dependent lookup on `files::TargetEntry`, because the local `datafile::WriteWholeFile` takes only three arguments and cannot match a four-argument call. Song reads still use `kLargestSongRead`, which is `machine::kConventionalEndAddress`, and still treat `too_large` as measured rather than read.

Other files have to follow. The pack/unpack commands now construct `files::InterruptCatch` and call `files::WriteWholeFile` and `files::ReadInputFile` explicitly, because they sit in `namespace host` and would no longer find those names unqualified. The manifest reader, `png_writer`, and the moved implementation files all need their includes and namespaces updated. The tests that include `indexed_png.h` need the new path. The menu titles header also needs its include updated. While touching it I'd drop `kQuitItem` if nothing uses it anymore; that is worth a grep first. The build files probably need the new folders added as well, and that still needs a look.

Tests should pin down that nothing moved in behaviour. A pack and unpack round trip should still produce byte-identical PNGs and data files. An oversized song should still be measured but not read. Unpacking should still refuse to write through a link at the target path. The interrupt exit status should stay 128 plus the signal. The existing suites mostly cover this once they compile against the new paths.